The storage-fault test source does not match the project's formatter output. The `routes` initializer in `unreadableValueSavedOnceWritable_data` is wrapped differently from how the formatter lays it out, and an include sits out of order. Both should be brought in line so formatting checks pass and diffs stay quiet.

In `StorageFaultsTest::unreadableValueSavedOnceWritable_data`, the `routes` list of `QPair<const char *, SaveRoute>` puts each pair on its own indented line after an opening brace that ends the declaration line. The formatter keeps the first pair on the declaration line and aligns the remaining pairs under it. I reflow that initializer the formatter's way. The four entries, their labels, their order and the nested loops that build rows with `QTest::addRow` stay exactly as they are, so the generated test rows and their names do not change. I do not touch `faultRows` or the loop body.

The related include block in another test file has `SettingsFile.h` sorted ahead of `Daemon.h`. Moving it to its alphabetical place after `MainWidget.h` is purely cosmetic, as long as none of those headers depends on include order, and that is worth a quick check. No behaviour changes, so no new test is needed. The suite should simply build and list the same rows as before.